The report XML reader can only read files, so a document that is already in memory has to be written to disk before it can be streamed. Texts from files with Windows or old Mac line ends also keep their carriage returns, which other XML readers would turn into plain newlines. Documents held as strings should stream the same way files do, and element text should match what any conforming XML reader returns.

Today ReportXmlPull reads only through Open. It needs a file descriptor, and LineAt reopens the file and counts lines from its start to build an error message. I'll add a way to hand it the whole text and a name for errors. I put the string in m_buffer, set m_end and m_eof, and leave m_fd at -1 to mark this mode. LineAt can then count '\n' in the buffer up to the offset, since nothing is read in blocks or dropped. A stream-from-text entry point beside StreamMessageFile will use it.

Separately, text() returns m_text untouched unless it holds '&' and is not CDATA. A CRLF document therefore gives "\r\n" inside values. XML wants every line end made "\n" before entities are read. So I rewrite first: "\r\n" and a lone "\r" both become "\n", and a "\r" at the very end counts as lone. Decoding comes after, so "&#13;" still yields a carriage return. CDATA is rewritten too. I need a separate m_lineEnds buffer because m_decoded is Decode's output. In the streaming code I'll probably also stop using -1 as the "no i attribute" value and check the element name while matching a way, so a list step needs a "list" element. Tests should cover CRLF, lone CR, a trailing CR, a kept "&#13;", and line numbers in errors for text input.